When a run's journal file is extended through its memory mapping, each new page faults in the first time a line is copied into it. That happens between two statements and makes the timing of individual statements uneven. The wanted outcome is that a freshly mapped window is ready to be written before lines reach it. Where the system cannot do that, behaviour should stay as it is now.

The journal writer maps a window past the current end of the file and copies each line straight into it. The kernel only backs each page on first touch, so the page faults land in the middle of a run. On Linux I can ask for the whole window to be faulted in up front with madvise and MADV_POPULATE_WRITE. It is only a hint, so I ignore its return value: on older kernels or headers the pages still arrive as they are written.

The platform layer gets a new function, Prepara_Paginas, declared in the shared header. The Windows version does nothing, and the POSIX version needs sys/mman.h. madvise wants a page-aligned start, but the window begins at the old end of the file, which need not be page-aligned. So I round the start down with sysconf(_SC_PAGESIZE) and extend the length by the same amount. That first page belongs to the same mapping, so touching it is harmless. Where MADV_POPULATE_WRITE is not defined, the body compiles to nothing. The mapping code should call this right after the window is set up. A test should check that lines written after a remap still land correctly, including when the window starts in the middle of a page.